Today "msn all on ADDRESS" and "msn all off" go ahead even when the stored settings cannot be loaded. They then write kestrel.xml built from whatever partial or default record came back, which can overwrite good settings. The command should refuse with the load error instead, and leave the file alone.

AcceptAll takes whatever CAdminContext::LoadSettings returns as a plain ServiceSettings. It sets EmailAll for "on" only, sets All, then saves. LoadSettings now returns Result<ServiceSettings> and passes on the error from kestrel::LoadSettings, so this caller has to change anyway. The fix is to check the result, refuse with its Describe() text, and only then touch the record through the result. This is the same pattern the settings Show command now uses, so the admin commands report a load failure the same way. I keep the existing checks where they are: the usage check first, then the address refusal from AcceptAllAddressRefusal.

All is now assigned from the bool directly, not as 1 or 0. That assumes the member is a flag now, which I should confirm in the settings record. Tests should pin down three things. A failed load gives a refusal and writes no file. "off" clears All. "on" with an address the check accepts stores EmailAll and saves.